When FileSystem.deleteFolder is called recursively on a path that is a link to a folder, for example "C:\link\" with a trailing backslash, it must not descend into the link and delete the target's contents. If the link itself cannot be removed, as under Wine, the call should answer false and leave the target's files intact. Today the target can get emptied, which destroys data outside the folder the caller meant to delete.

Recursive deleteFolder already avoids entering links it meets inside a tree: the existing test expects "remove C:\app\data\link" exactly once and no descent into it. The top-level path is the gap. After the trailing backslash is stripped, the path itself can be a link, and only PathKind Folder is checked before listing. So the target's children get listed and removed before the link is tried. Under Wine, removing a Unix link to a folder fails, which leaves an emptied target and a false answer. I want the host to be able to answer whether a path is a link, through IsLink on FileSystemHost. If the top-level path is a link, deleteFolder tries RemoveFolder on it alone and never lists it.

The fake needs an IsLink override and a linksStay switch so RemoveFolder can refuse links the way Wine does. The new test should pin down five things. With linksStay set, the answer is false, inside.txt survives, and "list C:\link" is never called. With the switch off, the answer is true and the link is gone. The real-host tests should also check IsLink on a link and on a plain folder, and accept either answer for rmLink.